The C++ sources, including tests, benchmarks and headers, do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past a reasonable width, and single-statement loop bodies share a line with the loop header. The code should be brought to one uniform style so that future changes produce small, readable diffs and reviewers stop arguing about whitespace.

Right now `protected:`, `public:` and `private:` start at column zero inside class bodies. Long assertions such as the `EXPECT_EQ` on `assembler.addPage(...)` with its `<< pages` tail run past about 100 columns. Loops like the one checking `slot(1)[i]` against `0xCC` put their body on the header line. The same patterns appear in the session tests, the CRC test, the benchmark, the simulator page builder, the list printer and the `CaptureList` header. So this is not one file's quirk. It is the absence of a shared formatter configuration, and the right fix is to reformat everything the same way rather than hand-edit one spot.

The style I'm applying indents access specifiers by two spaces, keeps member indentation at four, wraps lines at roughly 100 columns, and breaks continuations after operators such as `==` or before `<<`. It also always moves a loop body to its own line. None of this may change behaviour: the assertions, their streamed diagnostics like `<< i` and `<< pages`, and every expression stay token-for-token the same. The existing tests are the check. They should compile and pass unchanged, since only whitespace and line breaks move.